In the AI claim and turn code, the seat's claim buttons are read and written with bare indices 0, 1 and 2, and the controller is compared against a bare 1. Readers have to remember that 0 means chow, 1 means pong, 2 means kong and 1 means a human player. The same kind of literals are being replaced with names across the game code (network kinds, sync points, controller kinds), so this file should read the same way. Behaviour must not change. Only the meaning should be stated at each use.

AiClaimDecide clears s.claimButtons and then sets slot 2 when the seat is not next in turn and HandCanKong holds. It sets slot 1 when HandCanPong holds. It sets slot 0 when the seat is next and HandChowOptions gives a nonzero chowMask. AiClaimChoice then reads those slots. It returns early if none of 0, 1 or 2 is set, weighs chow forms under slot 0, pong under slot 1 and kong under slot 2. AiTurnDecide sets showFirst partly on s.controller == 1. Nothing is broken, but each number relies on the reader knowing an unwritten mapping.

The other game files are moving to named values at the same time: kControllerHuman and kControllerComputer for st.controller, kNetNone/kNetLan/kNetOnline for netKind, and kSync* values for NetSync. So I'll compare the controller to kControllerHuman. For the buttons I'll use kButtonChow, kButtonPong and kButtonKong, mapped to 0, 1 and 2 to match the existing order. That order probably also matters to whatever code draws or clicks these buttons, and that code needs a look so it agrees with the names. Where those constants are declared depends on where Seat lives, and I still need to check whether they already exist there or must be added next to it.

I'm not switching claimButtons to a struct with chow/pong/kong fields. The array is cleared with memset and may be indexed in loops elsewhere, so named indices keep its layout and every other user intact. For the same reason I'm leaving the return values of AiClaimChoice alone: choice = 1 for pong and the chow form numbers 2 to 4 are a separate code from the button slots. Reusing button names there would mix two meanings that only happen to overlap at 1.

Edge cases are only about keeping values identical. kButtonPong must equal 1 and kButtonKong 2, or the AI would press the wrong claim. kControllerHuman must equal 1, or the showFirst condition changes for human seats under autoplay. A static_assert next to the definitions would catch drift, like the one the driver now uses for its net action codes against the sync codes. The long showFirst line needs re-wrapping once the name is longer.

For tests, replays of fixed seeds should give the same claims and discards before and after. One targeted case is worth adding: a seat offered only a pong on a tile it holds twice picks choice 1. Another: the next seat offered a chow reports the expected form. A third: with autoplay on, a human-controlled seat still gets showFirst, and a computer seat does not unless the demo flag is set.